The parse benchmark compares its parse speed only against reading the data file once. That gives no sense of how the parse stands against a plain file copy onto the same disk. Add a copy baseline to the standard-error comparison so both tools can be read against the same reference.

Today the benchmark prints each table and the summary line to standard output. After that it times a single read of the file and writes to standard error the read's seconds and MB/s, plus what percentage of that pace the parse reaches. A read-only baseline leaves out write cost, while the parse writes into the work folder. So a copy with `cp` into that same temp folder is a fairer second reference. The window benchmark wants the same copy figure. I'd rather keep the timing in one shared helper, CopySeconds in CopyFigure.h, than write it twice.

I time the copy after the parse and the read, inside the same block that prints the read comparison, and before the work folder is removed. I print the ratio seconds / copySeconds. The header comment has to mention the copy. The helper's handling of a failed `cp` or a near-zero time, which would blow up the ratio, still needs a look. A test should check that the stderr line appears and that stdout's format stays the same.